On X11 the editor window cannot change size. Once the editor scale changes, or a host resize request arrives, the plugin's view comes out the wrong size. The X11 window should follow the editor's new dimensions and keep drawing correctly at the new size, the same as on other platforms.

The X11 window layer sets up its window, connection and presenter for a fixed size. Nothing lets the editor change that size later. The editor's SetScale now rebuilds its surface at the scaled Width() and Height() and then calls layer->Resize, followed by a full Redraw. So the X11 layer needs a Resize that actually reconfigures the window. The XcbImagePresenter is built with the window's width and height, so its image is tied to the old size. Presenting a larger surface through it would probably clip or misbehave. Rather than patch the presenter in place, I'll reset it and construct a new one from conn_, format_ and window_ at the new size.

Edge cases: once windowGone_ is set, nothing should be done. Non-positive sizes are rejected. If the size is unchanged, the call returns early so the presenter isn't rebuilt for no reason. bounds_ keeps its left and top and only the extent changes. I'll use xcb_configure_window with the width and height masks, then flush. A test should check that repeated same-size calls are no-ops and that Bounds() reflects the new size.